Hosts get little from the plugin: they cannot type a parameter value as text, cannot list program names without switching programs, and cannot learn the plugin's category, its tail length, or a soft bypass. They have to guess, or they cut the feedback delay off mid-tail. The plugin should answer these host requests the way VST2 hosts expect.

The base effect class in this header declares virtual hooks with harmless defaults, such as keysRequired returning false and getVendorVersion returning 0. The dispatcher sends the opcodes it does not handle down a fallthrough list. So effString2Parameter, effGetProgramNameIndexed, effGetPlugCategory, effGetTailSize and effSetBypass reach nothing useful. I want one virtual per opcode, with a default that means "not supported": false for the bool hooks, 0 for category and tail. That way any effect built on this base keeps its old behaviour until it overrides a hook. The dispatcher then maps each opcode to its hook, and the plugin class overrides them.

The defaults need comments. A string2Parameter call with no text is a query. The indexed name buffer is 24 bytes. A tail size of 0 means unknown and 1 means none. setBypass can come on any thread, so overrides must not block. Tests should check that the base returns false or 0 for each hook, that an index out of range gets no name, and that an effect with no tail reports 1.